The Aquabill main window has no icon of its own, so the title bar and taskbar show a generic placeholder instead of the program's picture. The window should carry a real, visibly drawn icon, so users can pick the application out among their other windows.

Today the test checks that the maker's logo in the "Logo" label is drawn. It takes the label's pixmap as an image and compares it against a transparent image of the same size and format. Nothing checks the window's own icon, and the window probably never sets one, so windowIcon() comes back empty or as a default. I plan to give the window an icon, most likely drawn the same way the logo is, and the test should hold it to the same standard.

Rather than copying the blank-image comparison, I'll move it into a small lambda, drawn, and apply it to both the logo and windowIcon().pixmap(64).toImage(). A null icon gives a null image, which drawn already rejects. A transparent but non-null icon fails the comparison. The size 64 is just a reasonable size to ask for. The test pins down only that something visible is drawn, not how it looks.